The next-serial script instruction does nothing at all when its target variable is outside the 0..9999 table: the serial does not advance either. The serial should count every such instruction. The out-of-range variable should still receive nothing. Otherwise serials issued by later instructions come out lower than scripts expect.

Today EventOp_NextSerial looks up the variable with FindScriptVar first. It bumps context.game->eventSerial only inside the non-null branch, so an index like -1 or SCRIPT_VAR_COUNT skips the increment entirely. The file's header rule, that an out-of-range variable means continuing without effect, was applied to the whole operation. For this instruction the counter is a side effect that should not depend on where the result goes. The fix is to increment unconditionally, keeping the uint32 wrap so INT32_MAX rolls to INT32_MIN instead of overflowing, and then store only if the lookup succeeds. I'll update the header comment to state the exception.

The existing test asserting the serial stays 0 for out-of-range variables has to drop its EV_NEXT_SERIAL part. The serial test should mix valid and out-of-range targets (-1, SCRIPT_VAR_COUNT) starting from 41 and expect 42, then 45. It should check that variables 0 and the last slot stay untouched, and that starting from INT32_MAX yields INT32_MIN.